Light selection runs for every drawn mesh. Each run builds a fresh temporary list of candidate lights and then throws it away, so the renderer allocates and frees memory on every draw. That per-draw churn should go. Which lights get selected, and in what order, must stay the same.

SelectLights declares a local Candidate struct, pairing a VLD3DLight pointer with a distance. It fills a local std::vector of these from lights_, trims it to maxLights_, and then splits it into selected_, normal-map lights first. Because the vector is local, each call may allocate, and since a selection runs for every drawn mesh, that happens per draw. I'll move the struct into the class as LightCandidate and keep a lightCandidates_ member. SelectLights then binds a reference to it and clears it at the start, so its capacity is reused from one call to the next. I could have reserved capacity on the local vector instead, but that still allocates once per call. The member keeps its storage across calls.

Clearing first matters. Without it, candidates from the previous selection would leak into this one. resize(maxLights_) only ever shrinks here, which is fine, because the capacity is kept. The early return when no selection is needed leaves the member untouched, and that does no harm, since the next selection clears it before use. The header also gains temp vertex buffer members, which are a related per-draw saving in another part of the work. A test should check that repeated selections from different positions produce the same selected_ order and the same normalMapLights_ count as before.